The bench program that times the roster store depends on the command-line tool's private roster field list. It also repeats the store file name and the count of twenty fields as literals. The roster's layout should come from one shared place that the bench, the CLI tools and the application all use, so that none of them can drift from the others.

In runStoreSide the bench builds its field specs itself. It loops over tools::rosterFields(), copies each nameGbk, type and width into a store::FieldSpec, and passes the result to createStore. The path is "xsdate.edb" written out by hand, and the read-back loop sizes its row at 20 and walks fields 1 through 20. The same spec-building loop is duplicated in the CLI's create-roster command, and the field numbers sit in a header that belongs to the application. That leaves three copies of one layout. Now that the roster layout is moving into its own shared roster headers, the bench should take the layout from there. I want to avoid pointing at yet another tools-side table.

So I include the shared roster headers and pass roster::rosterFieldSpecs() straight to createStore. The path is built from roster::kRosterStoreFile. The row size and the loop bound both become roster::field::kCount. The comment says the name is plain ASCII, so the GBK bytes are the same; that still holds as long as the shared constant keeps the same name, which I should check. The loop stays 1-based and inclusive, and indexing k - 1 still lines up. The existing "read" check already compares the count against kStudents and lastError against kOk, so a run of the bench shows whether the shared specs produce a store that can be created and read back. The include of the old tools header has to go, and the build target probably needs the new roster library added as a dependency.